Runs like undo, move and list-up drive the window's progress directly today. They pick a specific bar, set its range and write fixed English strings such as "Wait! Now Loading" or "r/total" into numbered status-bar parts. That ties every run to one window layout and one wording. Runs should instead report how far they have got, and the front end should decide which bars, status parts and words show it.

The undo helper runs at three points. In `starting` it writes "Wait! Now Loading" into status part 1, sets PR01's range to 0–100 and resets it to 0. On each new percent it sets PR01 to that percent and writes "done/total" into part 1. In `ended` it zeroes PR01 and clears part 1. So the run knows about `RunBar`, part indices and the text. Because `RunHost` is losing `SetProgressRange`, `SetProgress` and `SetStatusText` in favour of a single `Progressed(RunProgress)`, this code has to report events instead. I'll send a Loading stage and a `Began` for `cmd::MenuUndoMove` with total 0, since the count isn't known yet. Each percent step becomes a `Done` with done and total. The end becomes `Over` followed by an Uncounted stage. I'll keep the per-percent throttle (`shown`) so the host isn't called once per file.

A test should use a fake host that records the sequence: Loading, Began(MenuUndoMove, 0), Done events only when the percent changes (a zero total is guarded by `max(total, 1)`), then Over and Uncounted before the message box. Front-end code that turns these events back into bars and text still needs checking against the old strings.